The generic network connection class is hard-wired to the order-review server interface. Whatever talks to the server has to go through the connection to get the review module's typed calls, and the hook tests use to wrap the real server (for counting or recording calls) is a static on that same connection class. That ties a shared transport to one module and makes it awkward to add other remote modules. The connection should stay generic. The review module's calls and its test interception hook should belong to the review side. The review screen should expose its own server accessor, and the tests and timing harness should keep working unchanged in behaviour.

Right now this harness keeps a `TNetConnection net_` and calls `net_.AppServer()` for every request: `GetIncPed` in `load` and in the timing loop, `SetIncPed` in `send`, and `GetItem` in `fetchItem`. `openScreen` reaches into the form with `screen->netIncPed.AppServer().GetGrupOper(...)`. `main` installs the counting wrapper through `TNetConnection::SetAppServerFactory`, a lambda that takes the real `IrdmIncPed` and the connection and returns a `TCountingServer`. It clears that hook with `nullptr` before exit. So the connection knows the `IrdmIncPed` type and owns the factory for it. That is the coupling I want to remove.

My plan is to give the review module a small handle that wraps a connection and yields the typed `IrdmIncPed` when called. The factory hook becomes a free function next to it, `SetRdmIncPedFactory`, with the same lambda signature, so `TCountingServer` and the recording spy need no changes. The alternative the code suggests is to make `AppServer()` a template on the connection, or to keep a per-interface factory map inside it. Either one still leaves module knowledge inside the transport, which is what I want out.

On the form, `TfrmIncPed` gets its own `AppServer()`. The event handlers and the tests then call `screen->AppServer()` instead of reaching through `netIncPed`.

In this file, `TRdmIncPedHandle server_{net_}` has to be declared after `net_`. That way it is built from a live connection and destroyed before that connection goes away, so member order matters. The factory is probably consulted when the handle first builds its proxy. That means the counting factory still has to be installed before the harness or screen makes its first call, and the order in `main` should be checked to confirm this still holds. Clearing it at the end moves from `TNetConnection::SetAppServerFactory(nullptr)` to `SetRdmIncPedFactory(nullptr)`. Other places need the same change: the `ScreenTest` setup, the `BranchTest` reset, the `LiveServer` teardown, and the form's `cdsIncPedAfterPost`, `cdsItemPedidoAfterPost`, `cdsIncPedAfterScroll` and `panFilialExit`.

Error behaviour has to hold through the handle. If a call goes out while the connection never connected, it must still raise `ENetError` with kind `NotConnected`. A forged session must still be refused. A call must still carry the session so that `CheckResultServ` loads its result into a dataset.

The connection tests should pin these down by going through a handle built on the connection rather than through the connection itself. The screen tests should confirm the recording spy still sees calls made via the form's accessor. In this harness, the counts collected by `TCountingServer` should stay the same as before.